Two kinds of workbook are mishandled when contacts are imported. Some writers store an .xls sheet's last row index where the format expects the row after it, or state too few columns or no size at all. The cells outside that stated size are then dropped by the send list, the contact import and the wizard's preview. Separately, a workbook of a few kilobytes can make the wizard's first look at it hold gigabytes, in the program or in the reading process. Every cell should be read whatever size the sheet claims. The preview should cost only what it shows, and when a limit stops a read, the message should name the limit and the file.

Today `WorkbookText::readFirstRows` keeps every cell the reading process sends for the first rows. It cuts only each cell's text to `PreviewCellBytes`. A row that gives five rows of 16384 columns keeps all of them. A row that names A1 two million times keeps two million cells. Sheet names are stored at whatever length the file gives. The wizard only ever shows a handful of columns, so nearly all of that memory is wasted. For .xls, the sheet's stated dimensions appear to bound what is read. When a writer stores the last row index instead of the row after it, or states five columns where there are six, or states nothing, the trailing cells are lost, and nobody is told.

For the program side, I want the preview's cost to follow what it shows, not what the file claims. Cells at or past `PreviewColumns` are not kept. A repeated place replaces the text it held. A cell placed before the last one in its row is out of order and is dropped. The whole book keeps at most `PreviewBookCells`, and each sheet name is cut to `workbookwire::MaxSheetNameBytes`. Stated spans are still reported, so a wide sheet reports 16384 columns and keeps only five rows of preview columns. The wizard's `fillPreview` must then stop at `PreviewColumns` too, or it would draw headers for columns it has no cells for. I also let `readFirstRows` take a progress so the wizard can offer a cancel on large files. The reading process needs its own limits. A cap on declared cells across sheets covers 16 sheets of 65536×256. A cap on the elements of a part covers styles of eight million empty elements. A cap on cells per row covers the repeated A1. Each cap should report its number and the path. A check in the program alone would not do, because the reader's own memory would already be spent.

For .xls I prefer reading until the cells end over trusting the stated size more loosely, for example by adding one row. A stated 0×0 or a short column count would still defeat a fixed slack. The dimensions can still serve as a hint, but not as a bound.

To test this I need an .xls writer that can state a size apart from the real cells. So the fixture takes a declared rows/columns pair per sheet. The first test crosses full and short row counts, a short column count and a stated size of zero. It checks that `chooseAndImport`, `MemberImport::ImportNumberFile` and the preview all see every number, and that no prompt message appears. The preview's `columns` and `rows` must equal the real ones, and it must keep min(rows, 5) times columns cells.

The second test builds each hostile file in a few kilobytes and measures two things. It takes the program's peak heap growth, which must stay under 4 MB when the build counts allocations. It takes the reader's peak memory, which must stay under 128 MB, leaving room for the sanitizer. Where a limit applies, it checks the error's opening words, the number it names and the path. Otherwise it checks for no error, and in every case it pins the sheet count, the columns and the total cells kept. For the repeated A1, that is one cell and zero columns. Printing both peaks helps when a limit needs tuning.

Elsewhere, the member-import wizard test that typed a non-existent column F9 no longer fits. A name the sheet lacks should now be refused rather than imported as empty values. That probably needs its own test against an xlsx whose dimension understates its columns.